A kind description can name an underwater palette, but there is no way to say where the game keeps its water level. Without the level, the ripper cannot show a watery level as the game shows it, with underwater colours below the water line. Kind files should be able to give it. A level given without an underwater palette should be refused, because it means nothing alone.

ReadKindDescription reads the palette table with OnlyKeys limited to "address" and "underwater". Any other key in [palette] is refused, so a kind file has no way to name where the water level word sits in RAM. I'll allow a third key, water_level, and read it with read.Address at width 2, since it is one word. That keeps the RAM bounds check that the palette addresses already get. It also probably masks a 32-bit 0xFFFFF648 down to 0xFFF648, which the test pins.

A level with no underwater palette is meaningless, so I'll fail on that key and say palette.underwater is missing. I only do this if nothing failed earlier, so one error is reported and not two. The order of keys in TOML doesn't matter here, because underwater is read first. Tests should cover a valid level next to underwater, a missing waterLevel by default, a lone water_level refused on its line, and a level at 0xFFFFFF refused because its second byte falls outside RAM.